The sources don't match the project's formatting rules. In this session store test, the fake transport include comes before the header under test. Short if-bodies and single-statement loops are wrapped onto a second line even though they fit within the column limit. Running the formatter over the file should leave it unchanged, so formatting checks stay clean and real edits aren't buried in whitespace noise.

This test file, like its siblings, does not follow the configured layout. The nv_test fake_transport include sits above "nv/backend/session_store.h". In modeOf, the early return -1 after the failed stat sits on its own line. The warning-count loop and the loop asserting that no message contains "secret" both wrap bodies that would fit on one line. The configured style evidently puts quoted project headers ahead of angle-bracket ones and allows short if-statements and loop bodies on a single line, with a wide column limit.

I'll reorder the includes and join those short statements. Behaviour stays identical: modeOf still returns -1 on stat failure, and the count of "[SessionStore]" messages is still expected to be 1. There is nothing new to test. The check is that the file builds, passes as before, and the formatter reports no further changes. The other test and source files need the same pass, because the mismatch is project-wide.